Journey tests that press "Update Device" handle its dialog inconsistently. One test blindly closes whatever modal happens to be active. Others click and move on without checking that the model's update dialog ever appeared. The tests should confirm that the right dialog opens, dismiss it properly, and return to the main window.

In the BACnet journey, the test clicks LbButton2 and then, on the GUI thread, closes whatever QApplication::activeModalWidget() returns. That closes any modal at all, without naming it. It also races the dialog opening: if the dialog is not up yet, nothing gets closed. Then it checks Expect_Still_Running and reads the gateway table. The network and basic journeys just click LbButton2 and go on, so the update dialog is probably left open. Each copy behaves a little differently.

I'll put one helper on Journey that clicks LbButton2 and waits for the named update dialog with Wait_For_Window. It then presses Btn_Cancel and waits for the main window to be on top again. The dialog name differs by model: FBootTCP for the BACnet gateway, FBoot for the others. So the caller passes the name instead of the helper guessing from the active widget. All three call sites switch to the helper. The existing checks after it, like the still-running check and the bank file and table contents, pin down that cancelling still leaves the compiled files in place.